When two copies of the desktop app have the same estimate open and both save, one save can overwrite the other. Each save reads the stored file, merges in its own edits and writes the result. If the other process writes in between, its change is gone from the file until the next save puts it back. Concurrent saves of one estimate should behave as if they ran one after another, so no saved line or price ever disappears from the file. A process that hangs or dies must not block saving forever.

Today EstimateLibrary::save calls mergeStored, which reads what is stored and merges it with this process's state, and then writes the result. Nothing stops a second process from doing its own read and write between those two steps. The later writer then drops the earlier one's change. My plan is a per-entry lock that save holds around the read, merge and write. The storage interface gets a virtual lock(key) returning a unique_ptr<StorageLock>. By default it returns nullptr, so the browser and test storages keep saving as they did before. The header and the library's save both need updating.

In FileStorage I put a QLockFile beside the estimate, "<key>.json.lock". I first make sure the estimates folder exists, because the first save may come before the folder does. If making it fails, I return no lock. I don't use QLockFile's blocking wait, because its sleep grows with each try, up to seconds. A process saving in a tight loop would keep taking the lock back while the other one slept. So I call tryLock(0) and retry every 2 ms. A lock held longer than 10 seconds counts as stale; a save takes milliseconds, so that can only be a hung process. A dead owner is detected by its PID straight away. Any error other than LockFailedError, or waiting more than 20 seconds, ends the wait, and the save goes ahead unlocked rather than never happening.

The lock file coming and going also touches the folder, which the keeper's directory watcher will see. Its debounced refresh absorbs that. The test should start two processes adding and pricing 300 lines each into one estimate. While they run, it reads the file and checks that no line, and no price once saved, ever disappears. At the end, all 600 lines must be there.